Adding an icon resource to an image list is noticeably slow under Wine, because the standard icon-adding call is costly there. I want it cheaper while the list ends up holding the same pictures and masks it holds today.

Today AddIconResource loads the icon at the list's size with LoadImageW, hands it to ImageList_AddIcon, destroys it and returns the index. The comment I plan to leave says ImageList_AddIcon costs about five times what adding the icon's own bitmaps costs under Wine. So I mean to take the colour and mask bitmaps from GetIconInfo and pass them to ImageList_Add, which should store the same thing. I do not want to render the icon into a bitmap myself, because that could change the stored pixels.

There are edge cases. A monochrome icon has no hbmColor. A colour bitmap whose size differs from the list's icon size is not safe to add directly. In both cases I fall back to ImageList_AddIcon, and I do the same if GetIconInfo fails or ImageList_Add returns a negative index. GetIconInfo hands back bitmaps that the caller owns, so I delete both of them on every path. GetBitmapSize has to be callable with a null handle, and I still need to check that.

The test should build a reference list with ImageList_AddIcon from the same resources. It should then compare the 32-bit pixels of both the image strip and the mask strip, so that neither the pictures nor the masks change.